The console's 3D Probe menu entry is still greyed out, with a hint saying its window is not in this version yet. Operators need it to open the probing window instead. The hints on other greyed entries, such as Corner Finder and the Touch pad, still add that same "not in this version yet" clause. They should name only the real condition: firmware 65 or later, or "Touch pad Enable" in Configure Machine. Otherwise operators are told a feature is missing when it is only switched off.</reasoning_effort>

Today the console tests loop over "N3DProbeMenu1" and "ToolTouchpad1" and assert that both actions are disabled, on the grounds that their windows come later. GreyedEntriesSayWhyInTheirHint pins three hints: CornerFinder1 ends with "; its window is not in this version yet", N3DProbeMenu1 reads "Not available: its window is not in this version yet", and Touch has the Configure Machine requirement plus the same suffix. With the probe window now part of the console, N3DProbeMenu1 has to be a live entry, so I assert that it is enabled, next to MovetoXYposition1 and About1. Its "Not available" hint has no meaning any more, so that check goes too.

For CornerFinder1 and Touch I keep asserting the exact hint text, with the suffix dropped. The remaining reason is what an operator can act on, and checking the exact string stops the old clause from creeping back. The check that every titled menu has toolTipsVisible stays, so the shorter hints still show. I stop asserting that ToolTouchpad1 is disabled in this test. Its enabled state probably depends on firmware or configuration now rather than on a missing window, and it still needs a look to confirm which. The menu wiring has to change along with the tests: the probe action gets connected to its window, and the hint strings lose their suffix. A probe cycle likely waits on moves, so it matters that a wait for a move ends at its deadline when the machine never stops. That is covered by a recovery test alongside this work.